The update check reads the downloaded catalogue into memory and makes sure it is not empty, but then works from the file on disk again. Every value it looks up (component versions, package checksums, pending database scripts) reopens, decodes and scans that file from the start. This is wasteful. It also means the check may not see the same text that was just read. If the file cannot be opened midway, lookups quietly fall back to defaults. The check should parse the catalogue contents once and answer every lookup from that text.

Right now `ActionControllaExecute` reads the local copy into `catalogue`, closes the file, skips the check if the bytes are empty, and otherwise calls `Check::Run(localCopy)` with the path. `Run` builds an `IniFile` from that path. `IniFile::ReadString` opens the file each time, runs `DecodeTextFile` on all of it and walks line by line until it finds the section and key. `ReadChecksum`, `ListComponents` and `AppendScripts` each call it many times, so the catalogue is reread and reparsed over and over. A failed open in the middle of this returns the default without any error.

I don't want to add caching to `IniFile`. Its header promises that every read goes to the file, and other callers probably depend on that to see live edits. Instead I'll add a separate `IniText` that parses a byte array once into case-folded section and key hashes. `IniFile::ReadString` will then just hand the file's bytes to it, so both share one set of Windows profile rules. `Check` takes the `QByteArray`, and its helpers take `const IniText&`. Whether `localCopy` is still needed elsewhere in that function needs a look.

The parse has to keep the old rules. Only the first section with a given name counts, so keys under a repeated section header must be ignored. The first of duplicate keys wins. Names match without regard to case, blanks are trimmed, one pair of quotes is dropped, and values are capped at `MaxValueLength`. Lines without "=" are skipped. Tests should cover each of these, plus a missing section and a missing key returning the default. They should also check that `IniFile` still returns the same values as before.